The configured texture-memory figure (from QIN_TEXTURE_MEMORY_MB, 512 MB by default, because Mesa reports no video memory) can only be read inside the Direct3D9 object file. Other device code needs the same figure so that every value reported to games stays consistent.

Today ConfiguredTextureMemory sits in an anonymous namespace, so its cached static value can only be used in this translation unit. Another part of the device code probably also reports available texture memory, for example a query like GetAvailableTextureMem on the device. If it worked the figure out again on its own, its answer could differ from this one, or parse the environment variable in a different way. I'll take the function out of the anonymous namespace so it has external linkage. I'll include a new header, d3d9/device/textureMemory.h, that declares it. The anonymous namespace will then open just after it, for the window-size helper and whatever follows.

Copying the function into a second file would give two static caches and a risk that they drift apart. One definition with one declaration avoids that. The header has to declare the function with the same signature, returning DWORD. The device code needs to include the header and call it. Because the value is computed once in a function-local static, thread-safe initialization still holds. A test should check that both call sites report the same number for an unset variable (512 MB) and for an explicit setting.